The message data and its history blocks have a save routine and a separate load routine. Each one spells out the record field by field, and the version gates (extra texts from 124, blocks from 113) sit only on the load side. The two halves can drift apart without anyone noticing. We also have no way to check a saved game record against a given version, to learn whether it reads cleanly and where it would stop, without loading it and overwriting live data. I want one description of each record that drives saving, loading and a read-only check. Existing records must keep their current byte layout.

Today TQuboHistData::SaveToStream writes a count, then for each block a page name, four integers and an extra text, then the total height. LoadFromStream reads the same fields, skips the extra text before version 124 and checks the count against 24 or 20 bytes per block. It builds a fresh vector and assigns it only at the end, so a damaged record leaves the list unchanged. TQuboNewMesData does the same for its segments, which are stored column by column: names, command indexes, page indexes, then width and height pairs. It loads the nested blocks only from version 113 and clears the cache at the end. Each layout is written out twice, so the two halves can drift apart, and nothing can walk a record without modifying the object.

The history manager is moving to a single description of each record that runs under TRecordSync, and its tests already drive the manager's SyncGameRecord in a Check direction. So each of these classes gets a Sync(TRecordSync&) that covers writing, reading and checking. SaveToStream and LoadFromStream become thin wrappers that build a sync on a RecordWriter or on a RecordReader with the version. Saving still goes through a const method, so I cast away const to call Sync. That is acceptable because writing only reads the members.

I considered simply adding check flags to the existing load code, but that keeps the layout written twice. Having Sync bind references to either the live members or local copies keeps the "unchanged on failure" promise in one place. When writing, the references point at blocks_ or segments_. Otherwise they point at local vectors, which are resized to the stored count only when the data comes from the record. That covers both reading and checking. Only in the Reading case are the locals moved into the members and the cache cleared. A check walks the bytes and throws on damage but never commits. totalHeight_ goes through a local for the same reason.

The version gates now live in the description itself. The 24-or-20 minimum depends on Since(124), and the extra text is synced with Since(124). My understanding is that a read with an older version skips the field and leaves it empty, and that a write puts it out, which matches the old writer always emitting it. The nested blocks sync only with Since(113). The column order of the segments must stay exactly as it is, so I keep four separate loops rather than folding them into one per segment. Count takes the live size for writing and the byte minimum for reading. I need to confirm that Count in Check mode applies the same bounds as the reader.

The header gains a forward declaration of TRecordSync and the two public Sync declarations. Their comments should state what the record holds and that reading empties the cache. The history file does the same for TQuboNewHistory, where the old pre-113 form needs its own branch, and the manager gets a game-record sync.

The tests should pin down three things. First, a check under versions 124, 123 and 112 reads exactly as many bytes as loading does. Second, the check fails with FormatError on every prefix that ends before that point. Third, the target object, saved before and after, is byte-identical, so checking changes nothing. The existing round-trip test with old versions and damaged records should keep passing unchanged, which shows the byte layout is preserved.